Importing a Tamberlo result builds every dsolucion element in the in-memory XML tree under solucion_horario, and only then saves the whole document as ResultadoTamberlo plus the chosen file's name. With a large timetable, that tree holds every lesson at once before anything reaches disk. The lessons should be written to the result file as SOLUC is read, so that a large timetable never has to sit whole in the tree. The output and the report behaviour must stay the same, and the report should still appear only once the result is in place.

Today CargarSolucion takes a Nodo for solucion_horario. For each SOLUC row it translates Tamberlo's codes back into VELMORA identifiers through the lookup tables it reads up front, then calls append_child("dsolucion") and sets nine attributes: casig, cgrupo, cprofe, caula, cactiv, dia, hora, sesiones and idcurso. BImportarClick then calls doc.save. Every lesson stays as a live node until the very end, and that is where memory grows with the size of the timetable.

I want the function to write each row out instead of attaching it. So its parameter becomes a HijosEnCurso&, the children of an element that is being written right now. For each row it asks for a FilaXML with crear("dsolucion"), fills in the same attributes through the row's own anadirAtributo, and hands the row to escribir. The attribute names, their order and their values stay as they are. The leidos and escritos counters and the report stay as they are too.

The caller changes shape. doc.escribirEn gets a prepared result file and the solucion_horario node, plus a callback that runs CargarSolucion while the document is being serialised. The report is still prepared afterwards, and the result is confirmed before the report, so the report still appears only once the result is in place. I keep the declaration and its comment in step with the new signature ("writes into" rather than "appends to").

Because rows now go through the document's encoding as they stream out, the encoding tests have to hold. I would extend the round trip to UTF-16BE, with a byte-order mark. I would also pin down UTF-7: there '+' is not plain ASCII, so values like "1+1=2" and "a+b" must read back exactly as they were set, and no part of the document may skip the conversion.